On AVX-512 builds, the bilinear fraction weights are computed with a word operation that cannot use the upper vector registers, so the compiler adds register copies to the wide steps. I want the same weights, 256 − f and f per lane, produced by operations available on every register.

Today ScaledFractionWeights copies each lane's 8-bit fraction f into both 16-bit words with a shuffle. It then applies _mm256_sign_epi16 with 0x0001FFFF, which negates the lower word and keeps the upper one, and adds 256 to the lower word only. The lower word ends up as 256 − f and the upper as f. The problem is that the sign instruction has no encoding for the upper registers. With 32 registers under AVX-512, any value in those registers has to be copied down before the sign step, which adds work on ports the step already needs.

I can get the same result with an XOR and an add. XOR with 0xFFFF gives 65535 − f in the lower word and leaves the upper word alone. Adding 257 then wraps the lower word to 256 − f in 16 bits, and the upper word gets 0 added, so it stays f. At the edges, f = 0 gives 256 and f = 255 gives 1, both matching the old code, because the shuffle zeroes the high byte of each word. I will also update the function's comment. A test should compare the output with the old sign-based formula for f = 0, 255 and values in between, checking both words of every lane.